Each multimedia dialog builds its widgets with its own private helpers. The Floating Frame dialog, the Java Applet dialog, Background Sound, the inline image dialog and others each make text boxes, checkboxes and button rows in their own way. Some use anonymous-namespace functions, some use lambdas, and some call member helpers on the dialog base. The copies are nearly identical, and they will drift apart as dialogs are edited. I want all of these dialogs to build their controls from one shared set of widget factories. Object names, captions, defaults and behaviour should stay exactly as they are, because tests and lookups find controls by object name.

Today the Float constructor uses two helpers from an anonymous namespace. Box makes a named QLineEdit, and Ticked makes a named QCheckBox that starts checked. It also uses several member calls on MultimediaDialogBase: urlChoices, addEditableCombo, addLabel, addButton and runOnEnter. It assembles its bottom button row by hand, with a QHBoxLayout, a leading stretch and the three buttons. The Applet and BGSound files each carry their own Box and ButtonRow helpers, and BGSound also has a List. LinkGraph builds the same things through local lambdas. These are the same few lines repeated per file, with slightly different names.

The need is consolidation. I want one set of free functions that every dialog calls: NewTextBox, NewCheckBox, NewLabel, NewSideButton, NewEditableCombo, NewDropDownList, NewButtonRow, NewBrowseRow and RunOnEnter. I am making them free functions that take the parent explicitly instead of keeping them as base-class members. The reason is that most of these controls don't depend on the dialog base at all, so any dialog can use them. The URL list is the one piece that needs application state, so it becomes FavoriteUrlItems(ctx_) and reads from the context directly. That also leaves room for dialogs that don't derive from MultimediaDialogBase. addHelpButton stays a member, because the help button probably needs dialog-specific wiring.

For Float, each replacement has to be behaviour-preserving. Ticked always checked the box, so NewCheckBox takes an explicit checked flag and I pass true for both "Check1" and "Check2". The frame's URL combo still drops the first favourite entry with removeFirst, so FavoriteUrlItems must return the same list that urlChoices did, first item included. Otherwise removeFirst will drop a real URL. I need to confirm that before relying on it. NewButtonRow has to add the stretch before the buttons, as the hand-built row did, so OK, Cancel and Help stay right-aligned in the same order. Every object name ("Text1" through "Text4", "Text6", "Combo1", "Combo2", "Check1", "Check2", "Label1" through "Label8", "Command1", "Command2") has to carry over unchanged. The align combo still gets its edit text set to "None" afterwards.

The other dialogs need the same conversion so that the old members and per-file helpers can be retired. In BGSound, List cleared the current index to -1, and Applet set that by hand, so NewDropDownList must keep that unselected start. NewBrowseRow replaces both the text-button browse in BGSound and LinkGraph's icon tool buttons. The icon variant has to keep the open-folder icon, the "Browse..." tooltip and the "Browse" accessible name. After every caller is moved I can delete the old member helpers from the base class, after searching for any remaining users.

RunOnEnter must behave exactly like runOnEnter. It is attached to line edits and editable combos alike, including src_ and align_ here, and pressing Enter in any of them triggers ok().

A test should build the Float dialog and look up children by object name. It should check that both checkboxes start checked and that the Source URL combo holds the favourites minus the first entry. It should check that the labels carry the same captions, that the button row keeps OK, Cancel, Help in that order after a stretch, and that pressing Enter in a width or source field fires ok. Similar lookups in Applet and BGSound should confirm that the drop-down lists start with no selection.